The program now carries its own copies of the icon's full-colour pictures for the window icon, separate from the .ico file, and nothing checks that the two agree. If the build step, the embedding or the way the window icon is assembled drifts, the window could show a picture that differs from the one in the icon file, and no test would catch it. The window icon at every full-colour size should match the icon file's 32-bit images exactly, pixel for pixel, as Qt's own .ico reader decodes them. The icon tests should check this.

The icon test loads the .ico bytes in initTestCase, reads the directory and expects type 1 with 12 entries. It keeps the images Qt decodes from the file. The entry tests check sizes and bit depths, and the picture tests sample colours at fixed points. windowIcon only checks that trellanIcon() gives a 48 by 48 pixmap with an alpha channel and a transparent corner. That tells me the icon exists and has roughly the right shape. It says nothing about whether its pixels are the ones in the .ico.

This matters more now. The icon generator writes the full-colour images a second time, as raw little-endian ARGB files (not premultiplied) that the program embeds and shows without decoding. So there are three products of one build step, among them the .ico and the raw pixels. They could come apart through an endianness slip, a row-order mistake, or a premultiplication error. The plain window icon test would pass through all of these.

I want a new test that takes each 32-bit image already decoded from the .ico, asks trellanIcon() for a pixmap of that size, and compares the two whole images. Comparing against Qt's decoding of the .ico, not against the raw files, keeps the two paths independent: the test reads the icon file through the toolkit and the window icon through the program, so an error in the raw format shows up as a difference. The comment on the test should say this. The 32-bit images are the ones after the first four, which I take with images_.mid(4). I also keep a size check of 12 first so a short list fails clearly and does not pass on too few images.

Two edge cases shape the comparison. First, QIcon::pixmap may hand back something scaled or picked from a nearby size, so I compare the sizes before the pixels; then a wrong pick reads as a size mismatch and not as a wall of pixel differences. Second, the raw data is not premultiplied, while the pixmap and the decoded .ico may come back in different formats. Fully transparent pixels can also carry different colour bits. Converting both sides to Format_ARGB32_Premultiplied before QCOMPARE makes the pixel values themselves the thing compared. It also makes all transparent pixels equal, which is what a viewer sees anyway.

While I am in this class I am renaming the members from m_ico, m_entries and m_images to ico_, entries_ and images_, probably to match the naming used elsewhere in the project. Every use in initTestCase, entries, decodesToTwelveImages and picture has to follow. The new slot also needs declaring among the private slots. The existing windowIcon test stays as it is, since its 48-pixel and transparent-corner checks are still worth having.

The new test should fail if any full-colour size is missing from the window icon or scaled, or if a single pixel's colour or alpha differs from the .ico. It should not care about the pixel storage format or the colour bits hidden under full transparency.